The simulated desktop that our tests run against cannot yet stand in for everything the new window manager relies on. It keeps no user defaults and has no reduce-motion setting. Its workspace notifications never say which application they are about. A script cannot hide or unhide an application, open a tab, put the machine to sleep and wake it, quit the system's own application, set an application's enhanced user interface, or make accessibility refuse observers for one application. The simulation should support all of this, so that the window manager can be tested end to end without a real machine.

Today SimulatedDesktop implements accessibility, displays, the window list, the window server, workspace notifications, screen capture, desktop pictures, an image source and hot keys. Its notifications take only a parameterless block and are removed by token, and every change of the Space shown posts activeSpaceDidChangeNotification. When it answers an application element, it knows AXFocusedWindow, AXMainWindow and AXMenuBar, but nothing about AXEnhancedUserInterface. The window manager that is coming builds its services from user defaults (it keeps the last profile under a key), subscribes to launch, terminate and hide notifications that must carry the RunningApplication, and reads reduce-motion. The simulation therefore has to implement UserDefaults and AccessibilityDisplay as well, and gain a second addObserver overload whose block receives a WorkspaceNotification.

For defaults I keep a map held in memory from key to a variant of string or bool, with std::less<> so that lookups by string_view need no temporary string. The map lasts only as long as the desktop, which is what a test wants. Reading a key as the other type probably gives none rather than a conversion, and I should decide that deliberately and test it. Reduce-motion is a plain flag that is off until the script sets it. Rather than duplicating delivery for the two observer forms, I route every notification through one post helper that takes an optional application. Parameterless blocks ignore the application, and typed blocks get a WorkspaceNotification that carries it when there is one. That way, existing posts such as the Space change keep working unchanged.

The script also needs new verbs. hide and unhide take a process: hidden windows leave the screen and the on-screen list but remain the application's windows for accessibility, and focusing one unhides the application. That last rule is easy to forget, and it matters because the window manager will focus windows. openTab makes a new window of the same application at the same frame on the same Space, moves the old tab onto no Space, and gives the new tab focus. That reproduces the case where an application reports a tab switch before the old tab leaves its Space. sleepAndWake and quitOwnApplication should post whatever the real system posts at those moments, which I still need to match against the notification names the window manager subscribes to. allWindows returns every window of every Space, front to back. isHidden lets tests make assertions.

Enhanced user interface is an optional bool per process, where none means the application has no such attribute at all, so reading it should fail the way an unsupported attribute does rather than answer false. Reads go through readEnhancedUserInterface, called from readApplication. Writes need a writeApplication path, since until now application elements were presumably only read. refuseObservers keeps a set of process ids for which creating an observer fails, so the window manager's handling of that refusal can be tested.

I need <variant>, and I should check that the header already pulls in <set> and <map> for the new members. The implementation file needs the matching definitions. Separately, the tracing guard is moving out of record and into its callers, so every new accessibility call I add must check tracing_ itself.

Tests should pin down several things. Defaults round-trip through set, read and remove. A hidden application's windows are missing from the on-screen list but still reachable through accessibility, and focusing one unhides the application. After openTab the old window is on no Space and the new one has focus. Launch and hide notifications carry the application to typed observers while plain observers still fire. Enhanced user interface reads as absent, true or false as set, and writes are reflected. Observer creation fails only for the refused process.